The search box code is hard to follow. Its controls and handlers carry terse French, form-style names such as cbSrch, btnChercher1, btnChercher2, lblNom, edOACI and btnOACI. The handlers are named after button clicks rather than after what they do, so a reader has to remember that btnChercher1 means "find exact" or that lblNom is the label naming the searched field. I want these renamed in code to plain English names that describe each control's role. Nothing the user sees or relies on should change: behaviour, command names, widget object names and texts all stay as they are.

Today the window's left column fills a SearchControls struct whose members are cbSrch, btnChercher1, btnChercher2, lblNom, edOACI and btnOACI. SearchCommands keeps a copy and works through those members. Its public handlers follow the same scheme: btnChercher1Click and btnChercher2Click call Press with Exact or Partial, btnOACIClick looks up an airport code, cbSrchChange resets the captions when the text is edited, and cbSrchExit adds the current text to the combo's list when the focus leaves. The command table wires the "btnChercher1", "btnChercher2" and "btnOACI" rows to those handlers.

The trouble is only readability. The names record widget types and click events, not purpose, and the abbreviations are opaque. Reading TableLoaded, for instance, you see the heading text compared against lblNom->text() and have to know that this label shows the searched field's title. So I'll rename everything by role. The members become searchBox, findExactButton, findPartialButton, fieldLabel, icaoBox and icaoButton. The handlers become FindExact, FindPartial, LookUpIcao, SearchTextChanged and SearchBoxLeft.

The rename stops at C++ identifiers. The string names stay exactly as they are: the command table names "btnChercher1", "btnChercher2", "btnOACI" and "FocusSearch"; the widget object names set in LeftColumn ("cbSrch", "edOACI", "lblNom", "btnChamp"); and the text ids such as txt::BtnChercher1 and txt::LblNomUndefined. I could rename those too, but they are probably what shortcuts, lookups by name, styling or tests hold on to. Changing them would turn a pure refactor into a visible change, so they stay.

There is nothing subtle in the logic, but the wiring needs care so behaviour stays identical. Enter in the search box clicks findExactButton only if it is enabled. Enter in the ICAO box clicks icaoButton under the same guard. Text edits and activations still run SearchTextChanged through the boundary, and leaving the box still runs SearchBoxLeft through it. LookUpIcao still beeps and refocuses the ICAO box on an empty code, and it updates fieldLabel only when the search column equals the key column. A few comments in the header still mention lblNom and edOACI. They now name the widgets' object names rather than the members, which is still accurate, though I might reword them later.

Beyond this file, the header's struct and declarations change with it. LeftColumn's construction, layout and tab order must use the new member names. Anything else that calls the old handler names, such as the main window or tests, needs a look; the compiler will find those. I'm doing the same kind of pass on ExchangeCommands' handlers while I'm at it.

Since behaviour should not move, the tests should pin it down and not the names. The command names and widget object names must be unchanged. Enter in the search box should trigger an exact find, and Enter in the ICAO box a lookup. An empty ICAO code should beep and leave the focus in that box. Editing the text should reset both captions. Leaving the box should append its text to the list. After a table loads, the field label should show either the matching heading or the undefined text.